Several cloud integration tests each carry their own copy of the sign-in routine: poll the control interface to scan the login QR code, then run the login window. The copies have already drifted, so I want one shared sign-in behaviour that every test uses.

Today TestUpdateDownloads::signIn starts a 300 ms QTimer that calls m_cloud.scanQr() until it first succeeds. It also arms a single-shot 60000 ms guard that closes whatever QApplication::activeModalWidget() is showing, and then returns m_pWnd->ExecLoginWnd(). The same block is pasted into the cloud, workbench, apphost, push-window and corp-switch tests. Some copies lack the guard, so a scan that never lands could block there indefinitely, and some stop the scanner by hand. I am pulling this into a single SignInByScan(m_cloud, m_pWnd) helper in its own header rather than a shared test base class, because these test classes share nothing else.

The helper should keep the polling interval, the one-shot scan, and a guard so a stuck modal cannot hang any suite. Each test then includes the header and delegates to it. The workbench test still clears requests first. Every suite should still sign in, and a login that never completes should fail rather than hang.